With only the lead voice wanted, the engine still spends work every sample on slots nobody hears. In the pulse engine each parked slot's two shifters still have their clocks advanced one by one. In the spectral engine every slot still goes through the full per-voice loop. This idle cost matters in a real-time audio path. The wanted outcome: out-of-use slots cost nearly nothing, yet output and per-slot state stay bit-for-bit identical, including across toggles and resets.

In the pulse path, a parked slot only passes the lead's delayed input on, but each tick it still calls advanceIdle on both shifters. That is eighteen increments per sample that exist only to keep `samples` equal to the lead's. My plan is to let an idle shifter whose clock matches the lead's borrow the lead's clock. It holds a pointer to the source, and sampleCount() reads the source's `samples` while the pointer is set. delayedInput must then go through sampleCount() and not read `samples` directly, or a following shifter would read from the wrong ring index.

Lending has to end cleanly. When a parked slot is taken back into use, the lead has already ticked, so its clock is one ahead. Settling sets `samples` to the lead's count minus one and clears the pointer before the slot's own advanceIdle or process runs. prepare, release and reset must clear the pointer too, so that a stale source is never read.

Copying the count each tick would cost as much as the increments I want to drop, which is why I borrow instead. In the engine, the spectral loop gets a matching shortcut. Once every other slot is out of use and already holds its silent state, only the lead runs, and reset clears that flag. A test should run two engines, one forced through every slot, and compare outputs, running, runCount and fadeGain bitwise while it toggles scene voices, harmonies and octave, with a reset in between. It should also count the shortcut being entered in each out-of-use stretch.